Alignment gathering decides which cycles hold frames of one moment by comparing each camera's own stamps. Those stamps are on separate clocks, so a camera that falls behind or catches up mid-take goes undetected or misjudged. Judge cycles on one shared time line instead.

Today OnCameraFrame copies each camera's raw frame.stamp into the cycle's stamps, and the cycle-timing check later compares those stamps across cameras. Each camera's stamps run on its own clock, so the offset between two cameras only means something while neither has slipped. The timing code now works on a per-slot double time rather than an integer stamp. In the live collector the right time is the one the loop already matched frames by: CycleFrame's mappedMs for each slot, on the host clock. So I fill the times in OnCycle, when the frame for the cycle arrives, rather than per camera frame.

For a replay the loop matches frames by number. Those frames are of one moment by definition, so I give every slot 0.0 and they all fall in step. The filling has to happen before the any-present check and only when gatherThisCycle_ is set. A test should pin two things. A live cycle with host-clock times that disagree beyond the tolerance should drop out. A matchedByNumber cycle whose mappedMs disagree should still count.